Keyboard navigation in yes/no question message boxes is not verified. Tabbing from the default button to No and then pressing Return should answer No. The key-handling test already covers OK/Cancel boxes but not question boxes. Those ask the user to confirm actions, so wrong Tab or Return handling could carry out an answer the user did not choose.

The table-driven test for dialog keys already runs Escape and Return through an MB_OKCANCEL message box via press_in_message_box, and checks the returned button id. Question boxes built with MB_YESNO | MB_ICONQUESTION go through the same helper but are never tried. Their interesting path is focus movement. Return presses whichever button has focus, so Tab has to move focus off the default Yes onto No. Escape in a Yes/No box with no Cancel button behaves differently from OK/Cancel, so I'll leave that case out and test only Tab then Return.

I'll add a small lambda beside message_box that passes the question flags. Then I'll add one case whose key sequence is WXK_TAB followed by WXK_RETURN, expects IDNO, and has an empty list of pressed controls, matching the other message box cases. If the test fails, the fix probably belongs in how the message box moves focus on Tab or how it maps Return to the focused button, and that code still needs a look.